When the library's windows are zoomed (for example to 150 %), bitmaps and mouse pointers still show at their own size, drawn only from the plain or dense-screen copy. They should grow with the zoom, drawn sharply, with the pointer's hot spot scaled to match.

Today the header offers load_resource_picture, which returns `<folder>/<id>.png` or its "@2x" copy on dense screens, but nothing that scales to a zoom. The pointer's hot spot is read inline in the WCursor constructor from the PNG's "hotspot" text. The zoom layout code needs both: a picture scaled by zoom times the screen's device-pixel ratio, and the hot spot at 100 % so it can be zoomed alongside the pointer. I am adding zoomed_resource_picture and resource_pointer_hot_spot, and moving WCursor over to the shared hot-spot helper so the parsing lives in one place.

The picture takes the "@2x" source whenever the combined scale exceeds 1.0 and that file exists. It scales with smooth filtering only when the size differs, and sets the device-pixel ratio to the screen's. Results go into QPixmapCache keyed by folder, id and scale, because relayout happens often. A missing picture comes back null. The target size is rounded from the own-size picture, not the @2x one. For tests, the card test's picture lookup has to compare against pictures at the current WZoom percent.